The engine's state is a set of process-wide globals. That stops several engines from living in one process, such as sessions running on separate threads. The engine now has to be one state object that is used through its own operations. This fuzz harness must keep compiling and keep checking the same things under that model.

This fuzz target starts a clean engine, solves an existing job, closes the engine files, checks that the presentation limit the reader took is at most kMaxPresentations, and then recalls a B vector from an eight-element A pattern. Today it calls the free functions solveExistingJob, closeEngineFiles and recallB directly and reads the global maxPresentations. Once the state header drops its extern globals and moves into the EngineState class, none of those names exist as free symbols, and the target no longer compiles.

The smallest fit is to reach everything through engine(), the accessor the other fuzz harnesses are also moving to. It probably returns the state the harness's startCleanEngine prepares, which needs a look. I keep the checks and inputs exactly as they are, since behaviour should not change. The harness still has to assert the same bound on maxPresentations and to run recallB without a crash on the same pattern.